There is no way to get the calendar of the sky from the command line today. I want a headless command that takes a date range and prints one event per line. With a chart file, times should show in that chart's zone and contacts to natal points should be listed too. This should work with no window, for scripting.

This header declares the headless entry points, each one taking Args plus out and err streams: HeadlessRetorno, HeadlessPeriodo, HeadlessHelp and others. The dispatch table in the main file maps flags to these functions. The sky calendar needs its own entry point, so I declare HeadlessCalendario here with the same signature as the others. The table can then point "--calendario" at it. The comment above it gives the usage: --desde and --hasta are required, the file is optional, and --orbe and --huso are optional. Output follows CamposEventoCielo, one event a line. With a file, the command uses that file's zone for the clock and also reports its contacts.

Other pieces have to change alongside this header. The option reader needs a Calendario group that takes zero or one file, and the usage text needs to describe the columns. The missing-file case is the edge to watch: without a file there is no zone and no contacts, so the zone comes from --huso or falls back to UT. Tests should pin the file-less output and the default orb of 2 used for contacts.